Opening a table currently hashes the whole file right away, even though the hash only matters when some other copy may have changed the file since it was read. For large tables this adds work to every open that is usually never used. Opening should skip this cost. Detection of outside changes and merging must behave exactly as they do today.

Right now `Opened()` stores `table_.Lines().ReadHash()` in `hash_` immediately. The only reader is `Sync`, and only after the file's stamp differs from `stamp_`. There the hash of the bytes on disk is compared with `hash_` to tell a real outside edit from a stamp-only change. The read-only merge path also hashes eagerly through `merged->ReadHash()`. I'll make `hash_` a `std::optional<std::uint64_t>` and fill it on first use through a `KnownHash()` helper. Until this copy writes, the file is exactly what the table read, so hashing `table_.Lines()` at that point gives the same answer as hashing at open. After a read-only merge I can reset it instead of hashing `merged`, because the merged text is about to become the table's lines. I still need to confirm that this happens before any later `Sync` asks, and that `Lines()` stays the text as read rather than picking up in-memory edits. I also need to check whether the write path sets `hash_` itself, since a reset there would be wrong. Tests should cover three cases. A stamp-only change with identical content must not merge. A real outside edit must still merge. After a read-only merge, a second sync against the unchanged file must not merge again.